The inventory code (reading the inventory file, its rows and problems, the drawer built from it, importing distributor files, checking and merging) is split between the finder namespace and the top-level vantrel namespace. From a call site you cannot tell where an inventory type or constant lives, and unqualified names like InventoryRow or kInventoryFileName can clash with other code. I want all of it grouped under one namespace of its own, with every caller (CLI commands, the library page, stock loading, tests) naming it explicitly. Nothing the user sees should change: same messages, same stock, same drawer.

LoadInventoryStock reads the inventory through ReadInventory and returns early with a read note when that fails. The note depends on the cause: the path is not a regular file, the file is missing (a hint to run "vantrel-cli import FILE --write"), or another read failure. It also returns early when there is a refusal. Otherwise it records each InventoryProblem as a "line N: ...; left out" note, gathers the in-stock rows for the kind, reports --exclude values with no matching row, drops rows outside kMinResistance to kMaxResistance, and builds the stock with networks::MakeStock and a shared Drawer with MakeDrawer. All of those inventory names are written unqualified here, so they currently resolve from the enclosing namespace or from some using-declaration.

The inventory code is moving into a single drawer namespace, so this function needs to name drawer::Inventory, drawer::ReadInventory, drawer::kInventoryPath, drawer::kInventoryFileName, drawer::InventoryProblem, drawer::InventoryRow, drawer::Drawer and drawer::MakeDrawer. The control flow, the note texts and the range filter stay exactly as they are. The longer names push the "cannot read" expression over the column limit, so I rewrap it. The string contents do not change.

I could add a using-directive at the top of this file and leave the body alone. I prefer writing the qualifier out, which the library page and the tests also do. It shows at each use that these names belong to the inventory code, and the point of the move is that names stop spilling into the enclosing namespace. The import command keeps a few using-declarations but still qualifies most uses, so a using-directive here would be the odd one out.

One thing I want to be sure of: this function assigns loaded.drawer, and the library page has a local ShownTable called drawer. When a name appears before ::, lookup only considers namespaces, types and templates. So drawer::... still finds the namespace, and a member access like loaded.drawer is not affected. The other callers that still say finder:: for the import, check and column helpers need the same edit, or the build breaks. The same goes for anything else in the project that relied on the unqualified names, which still needs a look. Cell is also referred to as table::Cell in the import command now, which I should check still resolves.

Since behaviour should not change, tests should pin down the exact read-note texts for a missing file, a non-regular path and an unreadable file. They should also cover the "line N: ...; left out" problem notes, the deduplicated and sorted --exclude notes, and the out-of-range rows being dropped from both the stock values and the drawer. The description and import tests only need their qualifiers updated, and their expected strings stay the same.